Pressing Alt+F10 switches the window into an alternate colour scheme, but pressing it a second time does not bring everything fully back. Some widgets, shapes or palette colours stay altered after the round trip. Toggling twice should leave every colour exactly as it was before the first press, including shapes that had no fill, so the user can flip schemes freely without the screen degrading.

The Alt+F10 handler probably rewrites colours in place: the Color and FinColor properties on widgets, the palette roles, and the fill of ui::Shape objects. It then derives the "back" state from the already-modified values instead of from what was there before. Anything that doesn't map one-to-one gets lost. A shape with no fill is the obvious case, because an invalid fill can end up turned into a concrete colour. Palette entries the mapping doesn't cover may also drift. I'd rather remember the original values at the first toggle and restore exactly those on the second than try to make the colour mapping perfectly invertible. Still to check: whether the window itself and the child widgets get the same treatment.

The test loads the form and snapshots every widget, with the window first, as text. Each entry holds the Color and FinColor integer properties when they exist, for shapes the fill or "none", and six palette roles. The test checks that one press changes the snapshot, so the toggle isn't a no-op. It then checks that a second press restores the snapshot line by line, which makes any mismatch point straight at the offending widget.